Content scans are slow. A scan resolves thousands of asset paths, and too much of that time goes to bookkeeping that has nothing to do with disk access. That includes hashing and case-folding every name, working out the base folder again for each resolve, and normalizing separators. The scan should run much faster. Results must stay the same, including for non-ASCII names, hidden folders, and names that fold to ASCII.

The directory listing cache currently keys everything in QHash maps. Each folder listing is a QHash from case-folded name to a QVector of entries. That means a small vector allocation for each name, and a call to toCaseFolded for each lookup. The resolve path also works out its starting folder from the base every time, even though one scan uses the same base for thousands of paths. I want three things. First, a per-batch memo of the start folder, keyed by base and filled by a caller-supplied `find`. Second, a static `folded` helper with a quick path for plain ASCII. Third, listings stored as a flat vector of items with a `next` index chaining names that fold alike, plus an unordered_map from folded name to the first item. That keeps the "several entries per folded name" behaviour of `matches` without a vector per key. StringKeyHash lets std::unordered_map take QString keys, and `listingCount` needs an explicit int cast because size() is now size_t.

The ASCII fast path must fall back to full folding whenever a non-ASCII character appears. Otherwise a name like the Kelvin sign, which folds to an ASCII "k", would stop matching. The found list's indexes have to use the same `folded` so that contains and append stay consistent. Tests should pin down a non-ASCII name, a name that folds to ASCII, a hidden folder, leading separator runs, and links and pipes never being taken.